In "Bokning flera veckor", entering a single week that is not the booking's own currently goes straight through as though it were a range. That silently moves the booking. The dialog should first ask "Flytta bokningen till vecka N?" and keep the booking unchanged on No. On Yes it should move the booking to that week.

Today fleraVeckor parses the answer into a WeekRange. Once the answer is not Invalid, it carries on with whatever range it got. A range whose first and last week are equal, and which differs from the booking's own week (wholeWeek of snapshot->vecka), is really a relocation and not a repetition. The user is never told this. I will check the range right after the Invalid refusal and ask "Flytta bokningen till vecka " plus shownWeek of that week plus "?", under the dialog's title, before anything is written. A No returns Declined and leaves the week field alone. The booking's own week as a single week should still go the normal way and not ask.

The test should pin down three things. The question text and title, "Bokning flera veckor|Flytta bokningen till vecka 3?". Declined with the field unchanged at "45-57" after a No. Saved with the field becoming "55" after a Yes. That matches the school-year numbering the earlier checks in the test already use.